In the browser build, the player's files (settings and saves) misbehave. A file the game creates can't be read or written afterward. Anything written is lost when the page reloads. Saving should work in the browser the way it does on the desktop, and it should last across visits.

Today currentUmask asks the C library for the process mask by setting 022 and then restoring the old value. In the browser, the C library reports 0777. When new files take their permissions from that mask, they end up with no permission bits at all. The browser's file system never applies the mask itself, so those files can no longer be opened for reading or writing. Rather than trusting what umask reports there, I return the conventional 022 under __EMSCRIPTEN__. Hardcoding that value matches what a desktop user normally has, and the desktop path stays as it is.

The second gap is persistence. replaceFile fsyncs and renames, but in the browser that only reaches in-memory storage. After a successful replacement I call sdl::keepFiles, declared in SdlSystem.h, to push the change into the browser's storage. I only call it on the success path and never on early failures. A test should check that a file written through replaceFile can be read back and rewritten, and that it is still there after a reload.